Several source files do not match the project's clang-format style. Braced string lists, constructor initializer lists and long query literals are wrapped and aligned by hand, and the spacing is inconsistent. Running the formatter would therefore touch these files and add noise to unrelated changes. The goal is to bring the files in line with the formatter's output with no change in behaviour, so that later changes show only real edits.

In this file, titulosColumnas and camposColumnas each build a static QStringList of column headers and field names. The alignment was done by hand, and the padding between entries varies. When the formatter runs, titulosColumnas breaks after the opening brace and keeps three entries per row, re-aligned. camposColumnas goes to one entry per line, because the formatter packs the two lists differently even though they are similar in size. I accept that result and make no effort to force the two lists into the same shape, since the point is to match the tool and not my own taste. Adjusting by hand would just drift again on the next run.

Strings, their order and their count have to stay exactly as they are. Both lists still have nine entries in the same order, and each title has to stay paired with its field by position. "Año" in titles pairs with "Anio" in fields, and "Area" pairs with "Nombre". The other files need the same pass: initializer lists in BuscarReg, and SQL literals in the informes queries. A quick check that the column titles and fields still line up at runtime is enough. Otherwise the build and the existing tests confirm that nothing changed.